When the registry document copies text that is already canonical, a raw DEL byte inside a value string, or a raw control character that appears after the first sixteen bytes of a value, is probably treated as canonical and copied through. These cases should be rejected, just as a raw tab already is, so the canonical-copy path cannot emit non-canonical output.

The test CopiesOnlyTheTextOfKeysThatIsCanonicalAlready has a table of inputs, each with an expected prefix that should survive copying. It already covers a raw tab and an escaped line break inside a value. It has nothing for DEL (0x7f), and nothing for a control byte sitting beyond the first sixteen bytes of a string. I suspect the scanner that decides whether value text is canonical checks bytes in blocks of sixteen, with a separate path for the tail. If so, it probably tests only for bytes below 0x20, or it handles the block and the tail differently. That would let DEL through, or let a bad byte through when it lands past the first block. I still need to read that scanner to see how it classifies bytes.

The fix belongs in the classifier. Whatever treats control bytes as needing escaping should treat DEL the same way, in both the block path and the tail path. I will add three cases. The first is a DEL right at the start of the value. The other two put DEL, and then 0x01, after seventeen 'z' characters, so the bad byte falls outside the first sixteen-byte chunk. For each case the expected copied prefix stops just before the value, at "t"="q, so copying must stop at the bad byte and must not carry it through.